The tests contain standalone cases that seem to overlap other coverage, and no test checks that an opened serial line is released when a run ends. Remove the duplicated cases and cover the line release, so the suite stays lean without losing meaning.

Right now this file ends with a hand-written SendJob test, PutsTheFileOnTheWire. It writes a 300-byte fw.bin whose bytes count upward, sets xmodem mode, and plays a receiver that answers 'C'. It then expects three data blocks of slices starting at 128-byte offsets, built with DataBlock, followed by xfer::kEot on the port. That is a useful end-to-end check. Still, the same path (xmodem, CRC start, a short final block, then EOT) is probably exercised by other send or protocol tests. Before I delete it I need to confirm that coverage really exists, above all for the partial third block. If it does not, I should move the test rather than drop it. I am trimming similar single-purpose tests in the file-sink and report suites as well, so I want each removal checked the same way.

The gap that matters more is resource release. In the RunFlow parameterised test I plan to assert that system.line.closed holds whenever the row opened the serial port and the open did not fail, however the run ends. This should cover both normal completion and fatal exits, and the rows should include at least one of each.